The diacritics-stripping transcription still checks the "no diacritics" option by testing for a marker file on disk. The rest of the program now reads such options through the shared settings, so this code should do the same. That keeps the transcription in step with the option the user sets, and stops it depending on the file-based store.

The single-argument bezdiakrPrepis hands the two-argument overload a lambda that asks SettingsStore::exists(files::kBezDiakrit). That is a file-existence test. Elsewhere, ClientCard and the forms are moving to Settings::on and Settings::set with named keys, and ClientCard's Save already builds its marker from Settings::on(Settings::kBezDiakrit). If this file keeps asking SettingsStore, it could disagree with Settings about the same option, and it keeps an include that other code is dropping. The fix is to query Settings::on(Settings::kBezDiakrit) inside the lambda, include core/Settings.h, and drop the SettingsStore include.

I keep the lambda because the check should stay lazy: the overload taking a std::function lets tests inject the answer and only asks when it is needed. The core/SettingsFiles.h include stays for now. I still need to look at whether anything else in this file uses it. A test should confirm that switching the setting through Settings changes whether umlauts are spelled out.